Today, switching the embedded browser pane off destroys the browser view, and switching it on again builds a new one. Whatever page the user was reading is lost each time the pane is toggled. The pane is also only a bare frame that holds the view and nothing else. It has no find bar and no status or error handling of its own, and its texts do not follow the language file. I want hiding the pane to keep the view and its page, so that showing it again brings the user back to where they were. The view should only be rebuilt if making it failed before.

Right now `switchViewPane(false)` deletes `m_browser` and sets it to null before it hides `m_viewPane`. Turning the pane back on creates a fresh `ArchiveView` inside a try/catch, wires up four signals, fits the view by hand through `fitViewToPane`, and relies on a Resize check in `eventFilter` to keep it fitted. That is why the page never survives a toggle. The geometry work and the signal wiring also sit in `MainWindow`, even though they belong to the pane.

My plan is to make the pane a class of its own, `ArchivePane`, which owns the view and the layout around it. It will place the view between its bars, offer `makeView()` and `view()`, and emit `statusTextChanged`, `pointerEntered`, `failed` and `openOnDesktop`. With that in place `MainWindow` stops holding `m_browser`. `webBrowser()` returns null while the pane is hidden, which keeps the old contract that callers get null when the pane is off. The viewer hooks have to call `webBrowser()` instead of reading the member. I will remove `fitViewToPane`, `onPointerLeavesView` and `onDocumentComplete`, and add `openOnDesktop`. The destructor still has to delete the view first so its page goes before the other children. `showStartup` needs `retranslate()`, and the pane gets a text source so its strings come from the loaded messages. There is one edge case: `onPointerEntersView` takes focus for the search box, and that must not happen while the find bar has focus, or the user's keystrokes would go to the wrong place. A failed `makeView` shows PaneNotCreated and leaves `view()` null, so the next time the pane is shown it tries again.

Tests should check that hiding and then showing the pane keeps the same view object and its URL. They should also check that `webBrowser()` is null while the pane is hidden, that a failed build is retried, and that pointer-enter does not move focus while the find bar is being used.